The editor tests can't get at some of the editor's behaviour they need to check. They can't check how an update-check result is presented. They can't make the editor draw each frame from scratch, so the new cached Lab overlay painting can't be compared against plain drawing. They also can't build or inspect the preset and options menus, or the options used to show them, without opening them. Tests should be able to do all of this.

EditorTestAccess is the friend struct the tests use to reach into the editor's privates. Today it exposes the update state and checkForUpdates, the tour overlay, and openPresetMenu, openOptionsMenu and saveCurrentPresetDialog. Opening a menu in a test only exercises the show path. The tests can't get hold of the PopupMenu itself or its PopupMenu::Options to check items, ticks or placement. Likewise, checkForUpdates involves fetching, so the part that turns a version string into UI feedback can't be driven directly. The Lab overlay now draws glows and halos through CachedPicture objects held in paintCaches. With no way to switch that off, a test can't tell whether cached output matches direct drawing.

I'm adding thin forwarders: showUpdateResult with a version text and the userInitiated flag, buildPresetMenu taking a list of user preset files, buildOptionsMenu, and the two get…MenuOptions functions. setLiteralPainting sets paintCaches.enabled to the opposite of literal, and I'm keeping that inverted naming inside the accessor. The editor probably needs those private members to exist with matching signatures. Tests should cover menu contents with and without user presets, and update feedback for both userInitiated values. They should also check that cached and literal painting produce the same pixels.